When the grid has a column fixed at the far side (a contra column), sizing it with the mouse misbehaves. The column should be sized from its near border, the boundary line before it. A click on that line should leave the width alone, and dragging outwards should widen the column by exactly the dragged distance. This should hold with the plain sizing line and with live sizing, and also in right-to-left layout. With auto-fit on, live sizing should follow the pointer instead of being refused, and the column should stay flush with the viewport edge.

Two paths size a column. `NewCellSize` turns a released sizing line into a width. For a contra cell it takes the cell's far end, `LinePos + Extent`, and subtracts `a.LineWidth` and the pointer position. That treats every contra cell's near border as an ordinary cell line. For the first contra cell (`index == a.CellCount`), though, the border is the boundary line between the body and the contra area. That line has pixels of its own, and they measure `ContraCellStart - ContraStart`, even where the cells' own lines lie inside their extents. Subtracting `LineWidth` there is off, so a plain click can change the width. I'll choose the boundary width for that index and keep `LineWidth` for later contra cells.

The live path in `TCustomDBGridX::MouseMove` is worse. It computes the width as line position minus the cell's leading edge, which only makes sense for a cell whose leading edge is fixed. A contra column's far edge is the one that stays put, so dragging outwards shrinks the column instead of growing it. I'd rather not write a second copy of the contra formula there. I'll call `NewCellSize` for contra columns, so that live and released sizing agree by construction. That means moving `NewCellSize` from private to protected in `TCustomGridX`. The auto-fit guard has the same flaw: it passes `leading + width` to `LiveSizingLineAllowedX`, and for a contra column that is not where the line is. For contra it should receive the line position itself, otherwise a legitimate drag is refused. The `std::max(1, …)` floor stays in place.

Right-to-left mirroring is already folded into `at` and `leading` before any of this, so the contra branch should inherit it. I should confirm that mirrored input reaches `NewCellSize` in the same logical coordinates as the released path. Non-contra columns keep their current arithmetic.

The test sets one contra column and gives four columns width 80. It presses just outside the near border of raw column 3: one pixel left of it, or right when mirrored. It drags 0 or 20 pixels outwards in two moves, with tracing on and off, and expects `80 + dx`. A second part enables auto-fit and tracing. It checks that a 10-pixel drag widens the column by exactly 10 mid-gesture. After release, it checks that the column stays wider than before and that its right edge still meets the viewport width.